The Folder class can open a folder by path, remove files in it, and so on, but it cannot descend into a subfolder, create or delete subfolders, or open a file in it for reading. Each of these must refuse to go through a link at the name. Otherwise a run working below a folder it holds has to fall back on path strings that can be redirected.

Today Folder is built only from a path string. Its members, such as Remove, act on a name within it and delete a link itself rather than its target. There is no way to get from one open Folder to a child, make a child folder, remove an empty one, or read a file relative to the folder. Callers would have to join paths and reopen them, which follows whatever link sits at the name. I am adding a constructor taking a parent Folder and a name, plus MakeFolder, RemoveFolder and OpenRead. All of them resolve names against the folder itself and never follow a link at the name, in the same spirit as Remove.

MakeFolder creates owner-only (0700 on POSIX) and returns false only when the name is taken. Every other failure raises IoError, so callers can tell a collision apart from a real error. RemoveFolder returns false when it cannot delete. OpenRead returns an os::Handle. The new os::Duplicate and os::IsFileAt probably support these paths, especially on Windows, where OpenReadNoFollow does not refuse links. Tests should check that a link at the name is refused by the constructor and by OpenRead, that MakeFolder returns false on an existing name and sets 0700, and that RemoveFolder fails on a non-empty folder.